Now that the studio's windowed build has a real setup wizard and Broadcast Information dialog, more tests need to run the main window with the real broadcast parts. Right now every such test repeats the same setup: the HTTP client, prompts, exit handler, MP3 codec, decoders, studio parts with an engine maker, and the window. The main-window tests should get that whole setup in one step from the shared test support, so new window tests do not copy it.

Today the broadcast-button test in the main-window tests declares a CurlHttpClient, QtPrompts, QtProgramExit, LameCodec, PlatformDecoderLibrary and QtStudioParts as locals. It builds the EncoderEngine maker in a lambda that captures the decoders by reference, then hands all of these to MiniWindow through a StudioContext. With the wizard and the info dialog now plugged into QtStudioParts, other window tests will want the same setup. I'll move it into a WindowedStudio struct in the shared studio-peers test header. It takes the web host and registry, and the test calls initialise() on its window itself.

The members must be declared in construction order: http, prompts, exit, codec and decoders first, then parts, then window last, because the window's initialiser uses the others. The engine-maker lambda now captures `this` and not locals, so it reads `decoders` through the struct. That works only because `decoders` is declared before `parts` and `window`, so it is destroyed after them. The header needs the app, broadcast and platform includes that the test file no longer needs. The existing test should behave exactly as before, only reaching the window through `studio.window`.